The mix-minus feed sent back to the call should carry everything in the program mix except the caller's own audio, so that the far end does not hear itself echoed. Today nothing pins this down. The feed must still follow the master gain on each side, so the call party hears the same balance as the program.

CaptureCallback runs mix over the block and then, when MixMinusOn is set and MixMinusPushStream exists, calls mixMinus(samples). mixMinus gets only a sample count. It has no word from mix on how much of the call went into the output after the inner mixer weight (1 - b), the master gain and rounding. In mix, the call is folded into the live samples before the master gain, so subtracting it afterwards means knowing each side's share. My plan is for mix to work a frame at a time as a left/right pair and return the call's share per side. I will pass that share to mixMinus and move the rounding helper into a shared sample-pair header. Doing this also checks that the existing mix tests keep their results.

The test should set InnerMixer to 0 so the call lands at half weight and the live input at 5 × 0.5. MasterR should be 950, so the right side is halved. The call should be fed at 4000 on the left and −4000 on the right, and the live block at 1000. The main output should then be 2500 + 2000 on the left and (2500 − 2000) / 2 on the right. The mix-minus stream should deliver a full 400 bytes, with a first frame of 2500 and 1250: the live part alone, with master gain still applied on each side.